The single list on the results page shows each entry's estimated grade-1 and grade-2 payouts, its mark spread and its popularity spread, but nothing about whether the entry is worth buying. Users want a fifth summary line, captioned 期待値, giving each single's expected return as a percentage. It should use the player's own odds when they are set and the vote rates otherwise. It should be blank when there is no vote status.

Right now SingleListSummary::SetVote takes only the VoteRecord. It records whether a vote exists from Kaisaikai, feeds the money estimator and builds the popularity table through clsTSingleSort::BuildNinkiTable. Caption and LineText know lines 0 through 3, and any other line gives an empty string. I am adding line 4. SetVote will take an optional PlayerOdds and a price, and it will fill an ExpectedValue from the vote and the odds, falling back to PlayerOdds::FromVote when no odds are given. ExpectedValue works out figures for all singles, so I build it once in SetVote rather than for every cell. I keep it in a shared_ptr so the summary stays cheap to copy. ExpectedText then only looks up SingleReturnPercent and formats it to one decimal with a trailing %.

There are edge cases. An invalid entry number or a missing vote has to give an empty string, just as the popularity line does. The m_hasVote check also keeps m_expected from being dereferenced before SetVote runs. SingleListPage forwards the odds and price with defaults, so its existing callers still compile. Its column comment grows to 26..30. The tests now expect five lines and the new caption. With plain vote rates, the test for single 0 should pin the percentage worked from the grade-1 and grade-2 expected payouts.